Resident memory is too high while a movie plays. Every thread that allocates gets a heap of its own from the C library, up to eight per CPU, and libvlc starts about a dozen threads for a movie. Each of those heaps keeps its freed blocks around. The application should hold the number of heaps to a small fixed count so that memory stays lower during playback. A test should guard this so it does not quietly regress.

Today Application::fixMmapThreshold only sets M_MMAP_THRESHOLD, so the number of glibc arenas is left at the library's default of up to eight per CPU. A movie brings many threads from libvlc, and each one that allocates can get its own arena. Those arenas hold on to freed memory. Capping arenas at two should keep roughly 4 MB less resident during playback. The cap goes next to the mmap threshold: a second mallopt call with M_ARENA_MAX and a named constant kMallocArenas, with a comment that explains the cost. I keep it in the same setup call because that is where the C library's allocator is already tuned. That way BareApplication in the test gets the setting without any extra call.

The test has to see arenas directly. mallinfo2 does not report them, so I read malloc_info's XML through open_memstream and count the "<heap nr=" entries. The test starts 16 threads. Each one mallocs a small block and holds it until all of them hold one. Without that wait, a thread could pick up an arena that an earlier, finished thread left free, and the test would pass even without the cap. The block goes through kept so the compiler cannot drop the allocation.

The expected count is at most the larger of the count taken before and two. Arenas created before the application was constructed stay, so the bound must allow for them. Under ASan or TSan the sanitizer replaces glibc's allocator and malloc_info says nothing useful, so the test skips there. I also add the headers it needs: atomic, thread, vector, string, cstdio and algorithm.